The rule for whether entering a game mode lifts the cover on the screen sits inline inside EnterScreen. Nobody can test it without driving a whole screen transition. I want that decision callable and checkable by itself, with the current behaviour kept exactly as it is.

Right now EnterScreen sets up the dialog controls and runs the screen's start hook. Then it works out a local flag called uncover. It starts as true. It is set to shipSelectIsBeforeGame when the requested mode is kShipSelectMode. It is also set to that value when the requested mode is kPlayMode and the previous mode was kShipSelectMode. If the flag is set and a fader list exists, StartMassFadeOut is called. The rule depends only on the previous mode, the requested mode and the hangar-before-game setting. Even so, it is tangled up with globals and side effects.

I'll pull it out into a pure function, ModeEntryUncovers(from, to, hangarBeforeGame), and declare it in the header with [[nodiscard]] and a comment on the backdrop rule. EnterScreen keeps the fade call and just asks the function. The branch order has to stay the same. A test should pin down several cases. Ship select returns the flag whatever the source mode is. Play after ship select returns the flag. Play from any other mode returns true. Every other destination returns true.